ReceptionWindow::setSettings has a boolean parameter whose name disagrees between declaration and definition. The header calls it "enabled" and the source file calls it "on". "enabled" also collides with the enabled() accessor. The parameter should have one clear name everywhere, so readers know it means "switched on".

Today the header declares setSettings(const ReceptionConditions& conditions, bool enabled). The definition names the same parameters c and on. Inside, the flag is only used to set CBdesactive to its negation, which unticks the "disabled" box when the conditions are on. "enabled" shadows the class's own enabled() getter, and "on" is too terse to search for. The comment above the methods already speaks of the controls being "switched on or not", so switchedOn fits that vocabulary. I'll use c and switchedOn in both the declaration and the definition so they match.

This is purely a rename. Behaviour is unchanged: loading_ still guards the updates, and showLevels and setControlsEnabled still run afterwards. Callers pass the flag by position, so they probably need no edits. No new test is needed; the existing reception tests building and passing is the check. The formatting-only touch-ups in the test file come along with this and alter no assertions.